On a display scaled to 200 %, the combo boxes lose the rounded corners of their field picture and show squared-off or cut edges. The field should be drawn from image/user_1.png with its proper look at any screen scale, while keeping the text clear of the edge.

Today kComboStyle gives the QComboBox a border-width of 4px together with border-image:url(image/user_1.png). That makes the toolkit treat the picture as a nine-slice border. It cuts the 4px slices out of the double-size picture in device pixels, so at 200 % the slices take only half of the real corner art and the corners come out square. I could supply matched slice widths per scale, but the simpler fix is to stop slicing. I set border-style:none and drop the border width, so the picture is stretched whole over the field. I move the 4px inset into padding so the text keeps its spacing.

The hover rule still sets border-width:4px with border-style:none, and it needs a look to confirm it behaves the same way. Any other combo styles using the same pattern probably need the same treatment. A visual check at 100 % and 200 % should show rounded corners and unchanged text placement.